On Unix, a console command such as `--install | head -1` can be killed halfway through its work when its output goes to a pipe whose reader has already exited. The command should finish what it set out to do even when nobody reads its output. On Windows such writes already fail without ending the program.

Right now, when run_cli sees a console option or a silent uninstall, it calls attach_parent_console, which on Unix does nothing, and then it prints. If the reader at the other end of the pipe exits early, the next write raises SIGPIPE, and the default action kills the process in the middle of an install. I want that write to fail like any other write. So I need a platform call, declared beside attach_parent_console. The Unix version sets up SIGPIPE, and run_cli calls it straight after attaching the console. On Windows there is no such signal, so that version is an empty function.

The obvious move would be SIG_IGN. I install a do-nothing handler with sigaction instead, because an ignored signal stays ignored across exec. The game the launcher starts would then inherit it, while a caught signal returns to its default there. I use SA_RESTART so other interrupted system calls are not disturbed. A test should check two things: a console command whose output pipe is closed early still finishes its work, and a child started afterwards still has SIGPIPE at its default.